The serial link that talks to the relay is still a type called TForm2, a leftover form name that says nothing about what it is. It holds the command queue, the awaiting-reply flag, the watchdog and reply time-out counters, and the packet handler. Readers of the dispatcher tests and the live-record code have to remember that "Form2" means "the relay link". The type should be called what it is, RelayLink, everywhere it is named. The dispatcher tests and every other place that spells out the type should read naturally, and behaviour should not change.

The dispatcher tests take the link from the fixture with w.f2() and bind it to a TForm2 reference. The helpers Await, Taken and Rewound each take a TForm2. Rewound compares CommsTimeOutCntr with TForm2::kWatchdogTicks. Everything these tests touch on the link is link state: ResetCommsQue, AddToCommsQue, AwaitingReply, the watchdog counter and ComDataPacket1Packet. Nothing in it is a window. The name TForm2 is unclear and hides that, and the same goes for the live-record code, which includes "link/CommSetup.h" and takes TForm2& link in SwitchVoltageList and ShowActualValues.

The need is purely one of naming. I am renaming the type to RelayLink and moving the header to "link/RelayLink.h". The class body, its members and its constants keep their names: kWatchdogTicks, kReplyTimeOutTicks, AwaitingReply and CommsQue. So every use site changes only in the type spelling.

I thought about a type alias, so the old name keeps compiling while callers move over gradually. The code base is small enough to move in one step, though, and an alias would leave two names for one thing, which is exactly the confusion I want gone.

I am deliberately not renaming the accessors yet. w.f2(), the fixture variables named f2, the global pointer (now Link rather than Form2, as one test helper shows) and TForm1 are separate questions. Renaming f2() would ripple through every test for little gain in this step. A reference named f2 of type RelayLink reads a little oddly, but it stays correct.

Other places have to follow in the same step. The dispatcher tests are the main file. The listener-effects helper Answer and its tests, the record-load, settings, logic, starter and chain fixtures, the disconnect and connect tests, the comms-queue tests, the end-to-end time-out test, the timed-peer runner and the dispatcher fuzzer all spell out the type or its constants. In LiveRecords the include and two function signatures change. Any remaining TForm2 in headers, the link implementation itself, or build files still needs a search, because a single leftover breaks the build. The class definition and its out-of-line member definitions need the rename too.

For testing, the existing tests are the check. No behaviour changes, so the dispatcher tests must pass unchanged apart from the type names:
- ShapesByHeadRequest
- MalformedPacketsAreDropped
- DoneFlagOfTheHeadRequest
- WriteTakesAnAnswerOnlyOnceItsMessageIsOut
- RefusedAnswerFreesTheLinkButKeepsTheRequest
- AnEchoOfOtherValuesIsUnderstood
- ErrorsStayInside

Rewound still checks that an accepted answer sets the counter back to the watchdog ticks. Taken still checks that AwaitingReply clears. The end-to-end reply time-out test still compares against kReplyTimeOutTicks. A clean build with no TForm2 left, plus a full test and fuzzer run, confirms it.